The terminal tests carry their own copy of the Shift-JIS to UTF-8 iconv helper. That copy never checks whether iconv_open fails and never checks whether the conversion stopped partway. As a result, a missing CP932 converter or a bad literal can produce a quietly truncated string, and the screen assertions then fail for the wrong reason. The j2u tests already have an all-or-nothing iconv converter, so this copy should use a single shared one that fails loudly. The terminal cases also need regrouping. The stream case and the dumb-terminal case should become one test, and the narrow-terminal check should stand alone.

Right now `sjisToUtf8` in the terminal test opens a CP932 to UTF-8 converter and runs iconv once into a buffer twice the input size. It ignores both the handle returned by `iconv_open` and iconv's result. If the converter can't be opened, or a byte is refused partway through, the function still returns whatever was written, so it can come back empty or truncated. A progress-line search built from that string would then fail with no hint that the real fault lay in the helper.

The j2u test file has an `iconvAll` that already does this properly. It returns an optional, gives nullopt when the open fails or when any input is left over, and sizes its buffer generously. I'll move it into a shared support header under `velk::test` and have both files use it. In the terminal test, `sjisToUtf8` becomes a one-liner that calls `.value()`. A failed conversion then throws, and gtest reports that as an error in the test that hit it, instead of a misleading string mismatch. I'd rather throw here than skip, because the progress text is the whole point of these tests. The `<iconv.h>` include goes away from both files. The j2u file also drops `<optional>`, on the assumption that the new header brings it in; I should confirm that.

For the terminal tests, the stream case currently checks two things: the line shows "処理経過:100000bytes", and it has no "/100000". The dumb-terminal half of `NarrowAndDumbTerminals` runs a file input and checks for no escape bytes and a carriage return just before the full "100000/100000bytes" line. I'll fold the dumb-terminal checks into the stream case and name the result `AStreamOnADumbTerminal`. It runs with `LANG=C.UTF-8` and `TERM=dumb` and requires three things: the screen contains no `'\033'`, the stream's "100000bytes" line is found at a position greater than zero, and the byte just before it is `'\r'`.

One consequence deserves a conscious decision. The explicit check that "/100000" is absent goes away, on the view that finding the exact stream text is enough. That isn't strictly true, though. The removed check would also catch a total appearing anywhere on the screen, for example if a dumb terminal printed two differently formatted lines. I accept losing that coverage, and the comment above the test will state what the line is expected to contain.

What remains of the old combined test becomes `NarrowTerminal`. It runs with `TERM=xterm` and the size argument of 20. For every visible line it counts columns as one per ASCII byte and two per UTF-8 lead byte, and expects fewer than 20. The argument vector is inlined into the single `Terminal` construction, since nothing else uses it now.

Other test files are being trimmed in the same pass, so I need to check that removing cases doesn't lose coverage the product depends on. I also need the build to compile and link the new support header into both test targets. The tests themselves should still run with UTF-8 locale settings. They should pin down that conversion failures surface as errors rather than truncated strings, that a dumb terminal gets no escape sequences and redraws with a bare carriage return for a stream, and that a narrow terminal never overflows its width.